Choosing a report from the View menu does nothing visible today. The recalculation runs, but the window's report handler is empty, so no report appears. The user should get the chosen report, dated and filled from the current project's results, in a modal window that stays open until they go back.

Right now MainForm::viewReport recalculates and then calls view.showReport with only the ReportForm enum. The Qt MainWindow's handler is an empty stub with a comment saying the report forms come later, so the user sees nothing. The view has no data to draw from, and the data belongs to the form's model. I want the form to build a page, using buildReport from the model and a date, and pass that page to the view. That keeps the window a thin binding. The ReportForm enum moves into the reports side, and the view keeps it through a using declaration.

To stamp the date I take a reports::Clock in the constructor. It defaults to empty and falls back to systemClock, so existing callers don't break and tests can fix the date. I also expose reportPage as a const method, so the screenshot tool can render each report without going through viewReport and its blocking exec. Every showReport override has to take a const ReportPage&: the Qt window, the null view, and FakeView, which should now record the page. Tests should pin down that viewing a report logs its form name and that the stored page carries the injected clock's date.